Building an empty spectrum, meaning a distances by frequencies grid of complex zeros with its sizes set, is written out by hand in both the standard and the fast spectrum paths. The two copies can drift apart. There should be one shared way to make that all-zero, fault-free spectrum, declared alongside Spectrum, so every path starts from the same value.

ComputeSpectrum currently fills in a Spectrum field by field. It sets distances to rhos.size() and frequencies to omegas.size(), then assigns distances times frequencies default ComplexExt values. ComputeSpectrumFast does exactly the same thing before its own early return on empty inputs. I want one helper, ZeroSpectrum(distances, frequencies), defined next to ComputeSpectrum and declared in the header after Spectrum with a short comment saying the result is all zeros and carries no fault. Both callers should use it. Wrapping it in a constructor on Spectrum is possible, but Spectrum is a plain aggregate, and a free function keeps existing aggregate uses working.

The behaviour has to stay the same. The empty-input early return should still hand back a correctly sized result. When either input is empty the product is zero and the values vector stays empty, which is fine. A test should check that ZeroSpectrum(3, 4) reports the right sizes, holds 12 zero values, and that At indexing reaches every slot. It should also check that empty rho or omega inputs still return a sized, empty spectrum from both the standard and fast paths.